The settings page is full of bare magic numbers. Network interface codes are written as 0x100, 0x200, 0x300 and 0x400 offsets. Controller states are compared against -1. Event parameters are read with the awkward `*body.param(key, true)` dereference idiom. Readers have to know by heart what each number means, and a mistyped offset or state value would compile without complaint. The wanted outcome is that the page and the code around it read as intent: named network types, named controller states, and a plain way to read a message value. Behaviour must stay exactly the same.

Right now `interfaceOfPage` maps page ids to interface names by adding the page offset to raw bases. Page 11 maps to 0x200, pages 12–15 to 0x100 onward, 16–19 to 0x300 onward, and 20–23 to 0x400 onward. The config-info handler rejects anything whose `networkTypeOfName` is not 0x100. The Ethernet controller's state is compared to -1 to mean "not yet read". Event type, source and network name come out of the message through `*body.param(key, true)`. That form only works because the `true` argument makes param hand back something dereferenceable even when the key is absent. I have to guess at that when reading it.

The cleanest fix is to name what is already there rather than restructure anything. The network bases become named type constants: TypeEthernet, TypeIsdn, TypeMobile and TypeWifi. The -1 state becomes `TComController::NotRead`, and the other files also use `TComController::Loaded` where they compared against 0. Message reads go through `body.value(key)`. I keep the arithmetic `TypeEthernet + pageId - 12` and the other offsets as they are, so each page still lands on the same code. Folding them into a lookup table would change more than this needs.

The edge cases are in the equivalences. The named constants must carry exactly the old numeric values, or pages will resolve to different interfaces. `value()` must return an empty string for a missing key, as the old idiom did. The window's `handleDeviceEvent` relies on `type.empty()` to bail out early, so that matters. In this file I bind `value()` to a `const std::string &`. That binding is sound only if `value()` returns either a reference or a temporary whose lifetime is extended. Either works, but I should check which it is.

The same substitutions have to go through the other users: the Ethernet, ISDN and Wifi menu builders, the window's controller setup and event handling, and the Ravenna update cases. The device's repeated store code can collapse into one helper along the way. A test should pin `interfaceOfPage` for each range boundary, 11, 12, 15, 16, 19, 20 and 23, plus an out-of-range id. It should also check that a message lacking the event-type key yields an empty value rather than throwing.